A frame whose hotspot file lists a very large number of overlapping hotspots crashes the player when the window paints, because the stack overflows. Frames should keep loading and painting. Hotspots past a sane cap should be dropped, with one clear message telling the author how many were loaded.

Today every hotspot listed for a frame becomes a sibling widget of the window. When many of them overlap, the toolkit's painting of overlapping siblings recurses, so a frame with 30,000 stacked hotspots runs out of stack. I could try to change how hotspots are drawn so they are no longer separate widgets. That is a far larger rework of the area code, though, and any game with that many hotspots is malformed anyway. Capping the count at load time keeps the present structure and stops the crash.

The test should pin down the exact cap. Hotspot 10000 exists and 10001 does not. The message "Too many hotspots in this frame: only the first 10000 are loaded." should appear exactly once, not once per dropped hotspot. The test should also show the window and grab it, so that painting the maximum number, all overlapping at the same rectangle, still produces an image. The loader where the cap goes probably needs a look for where ids are assigned.